The co-change analyzer sits in the command-line layer and writes its git failures straight to standard error. Other parts of the code-intelligence layer cannot use it without pulling in CLI output code. It should live with the code-intelligence code, and each caller should decide where its diagnostics go.

Today the ingest command includes the analyzer from the cli folder and calls CoChangeAnalyzer::analyze(result.project, db). Inside the analyzer, reportStartFailure and runGit write git failures through writeErr from cli/output.h. That hard dependency is what ties the analyzer to the CLI. I'm moving it into the nodrel::codeintel namespace. Instead of having it include output.h, I'm adding a Diagnostics callback, a std::function taking one string_view line, and threading it through analyze, gitLogFileLists and runGit. The commit-list type, the per-commit file limit and the pair counting move to codeintel/co_changes.h, so the analyzer just uses them.

In this command the call becomes codeintel::CoChangeAnalyzer::analyze(result.project, db, writeErr). The visible output stays the same, and the project-key comment still holds. Any other callers of analyze or gitLogFileLists probably need the extra argument too, and that still needs checking. The recordCoChanges tests leave the analyzer's test file. The parser tests should still pin down huge-commit skipping against kMaxFilesPerCommit + 1.